The Copy Multiple, Schedule Multiple and query dialogs each carry their own copy of the same small pieces. Each builds its own multi-select name list and fills it by skipping blank and "/"-prefixed employee slots. Each gathers the chosen rows, picks a default start date a week before the period end, shows the weekday of a typed date, and checks the start date and restores it when invalid. The copies have already begun to drift. I want one shared version of each, so the dialogs behave the same and a fix lands in every dialog at once. What users see should not change.

Today Mcopy holds a private MultiList helper in its anonymous namespace. It makes a QListWidget, sets its object name and puts it in MultiSelection mode. EdQuery has a byte-for-byte copy of it, and Multisch builds the same widget inline. The constructor walks rows 1 to kSlots. It trims each name and skips it if the name is empty or begins with '/'. The default start date is the smaller of FirstTaggedDate(grid_) and PeriodLastDay(files_) - 6. The StartDate textChanged lambda parses the text and writes its "dddd" form into Label5. CheckStartDate calls TypedDate, and on failure it calls RefuseInvalidDate, puts startAtOpen_ back and returns false. On success it reformats the box in files_.DateFormat. Command3_Click loops over List1 to collect the UserRole ints of the selected items. Multisch repeats nearly all of this, and Query::CheckDate repeats the refuse-and-restore part.

Nothing here is broken. The problem is duplication across at least four dialogs, and it has begun to diverge. Multisch trims the position, while Mcopy keeps the padding on purpose so the columns line up. The plan is to share the truly common parts. The list factory and the row collection go in a name-selection unit that Mcopy, Multisch and EdQuery all include. The date helpers, meaning the bulk start date, the weekday text and accept-or-restore, go next to FirstTaggedDate and RefuseInvalidDate. They belong with the date code, not in a new place.

I do not want a single "fill the name list" helper that every dialog calls. Mcopy formats its entries differently from Multisch. Its position comes from raw() with QChar(0) turned into spaces, and the comment about lining up names has to keep holding. So the shared part is only the choice of rows, and Mcopy still writes its own item text. That is also why Mcopy keeps computing the trimmed name inside the loop: it needs it for the label, even though the filtering now happens elsewhere. The shared row iterator has to trim before it tests for empty or '/', just as the old loop did. Otherwise a name made only of spaces, or one with leading spaces before a '/', would appear that did not before. The rows should come back in ascending order so the list order stays the same.

For CheckStartDate, the shared accept helper has to keep the exact order of steps. It refuses and beeps with the bad text before restoring the saved value, and it reformats with the caller's date format. Mcopy then calls FillDestinations only on success. Query::CheckDate needs the parsed date after acceptance, so it will call TypedDate again on the box once it has been reformatted. That box now holds text formatted by the helper, which it should parse the same way, but I should confirm this. The destination loop in Command3_Click stays as it is, because it reads doubles, not row ints.

Beyond this file, Multisch, EdQuery and Query need the same substitutions. The shared declarations need headers. Mcopy gains the NameSelection include. If this file no longer uses std::min or std::optional directly, its remaining includes may be worth a look, though leaving them is harmless.

Tests should pin down the following. Blank and '/'-prefixed slots stay out of List1, and names with surrounding spaces are trimmed. Selected rows come back in list order. The default start is the earlier of the first tagged date and six days before the period end. An unparseable start date is refused, the text goes back to startAtOpen_, and the destinations are not refilled. A valid date is rewritten in DateFormat. The weekday label is empty for bad input.